The sprite-sheet writers (the atlas and the animation strip) encode their PNGs through the single-character output class, so sprite encoding can't be looked after or tuned on its own. Both sheet outputs should share one sprite-level PNG encoding path, with the same pixels, transparency and failure reporting as today.

Right now `write_atlas` passes the image from `draw_atlas` and `r.style.transparent` to the static `CharacterOutput::png_bytes`. `write_animation` does the same for `animation_strip` when `r.strip` is set, and uses `animation_gif` otherwise. In both writers an empty `QByteArray` means failure: they print the "could not be encoded" message and return `exit_write_failed`. Leaving these calls in place would keep the sprite commands tied to the character output class for something that is really about sprite sheets. It would also mean any change to sheet encoding has to go through that class.

I'll add a sprite-level PNG helper in its own header. It takes the same image and transparency flag and keeps the contract that an empty result means failure, so the error paths in both writers stay the same. Both files need the new include, and the build probably needs the new source registered. Tests should check three things. Atlas and strip output should decode to the same pixels as before. The transparent flag should still produce an alpha channel only when it is set. An encoding failure should still give the error message and exit code.